When the system stops the station with SIGTERM or SIGINT, the program simply closes its main window. Running modules are not stopped and logged, settings are not saved, and the run log may lose records. A signal should trigger the same orderly stop as answering "Нет" in the quit dialog, then close the program. The shutdown sequence also waits with the event loop running. Pressing an answer again, or a signal arriving meanwhile, must not start it a second time, and a signal during "Да" should still end the program once the sequence is done.

Today TShutdown::ShutdownWork sets ShuttingDown and runs the steps in order: stop control timers, disconnect all, stop the interface timers, save settings, flush the log, restore the window. QuitYes runs that, takes the error copies, and tries the power-off. If the power-off succeeds it returns and leaves the dialog up. Otherwise it tells kPowerOffFailedText and closes. QuitNo runs the work and closes. The program's signal handler only closes the main window, so none of these steps run on SIGTERM. The disconnect step now waits for the queued stops with the event loop running. That means a second click or a signal can re-enter ShutdownWork midway.

I guard the sequence with a running flag, and QuitYes and QuitNo return early while it is set. For signals I add QuitBySignal rather than having the handler call QuitNo. A signal that arrives while the sequence runs should not be dropped. It should mark close-when-done, so QuitYes closes the program after a successful power-off instead of waiting for the system. After the sequence has finished, a signal should only close, not redo the steps. I track that with a done flag. Pulling the close action into a small CloseProgram helper removes the repeated null checks. The TProgram signal handler calls shutdown_->QuitBySignal(), and falls back to closing main_ only when there is no shutdown object yet.

The test needs a recorder whose disconnect step runs a callback, to mimic events during the wait. A table should cover these cases: "Нет" twice, "Да" during "Нет", a signal during "Нет", a signal during "Да" (power-off then close), a signal alone, and a signal after "Да". Each row checks that the steps ran exactly once, that the expected close and power-off entries appear, and that Running() is false at the end.